Several of the test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, short lambda bodies are packed onto lines that are too long, byte tables wrap unevenly, and closing namespace comments sit one space from the brace instead of two. Every later edit to these tests therefore picks up unrelated whitespace churn. The test files should be brought exactly into line with the formatter's output, with no change to what any test does, so that later reviews show only real changes.

This test file is written in a looser style than the formatter allows. The `requests` helper keeps its whole three-part condition on one line: `exchange.request.size() >= 2`, the `netfnLun` check and the `command` check. Two tests call `bmc_->withModuleState` with the lambda pushed onto a continuation line and its body on that same line. The alert-string test builds the `name` byte vector as a long row that wraps at an arbitrary point, and the `test` byte vector as one long unwrapped row. The `EXPECT_EQ` on `requests(0x10, 0x12)` runs well past the limit. Both closing namespace comments use a single space before `//`.

The cause is simply that these files were edited without running the formatter. The other test files in the same pass show the same kinds of drift, so I am treating this as one sweep over the tests and not a fix to this file alone. The maintenance, BIOS settings, eco and backup tests need the same treatment.

I am running the formatter over the files rather than wrapping lines by hand. Hand edits would fix today's long lines but would not match the formatter's choices. For example, it sometimes moves a short lambda off the call line onto a continuation line of its own and sometimes breaks the body out into a block, depending on what fits. In the eco test helpers it actually joins two `withModuleState` calls that were hand-split, and it pulls `template <size_t N>` onto the same line as `put`. Only the tool's own output stops the churn, so I accept its decisions even where they look less natural. One example is the column-aligned padding it puts into the `name` and `test` byte tables. Another is the extra spacing it uses to line up trailing comments in the maintenance and backup tests.

The main risk is an accidental change in meaning, so I am checking the places where content sits inside the reformatted text. The byte vectors must keep every element in the same order: the five header bytes, then the padded "ABCDE" name with its trailing spaces, and the "Test Alert" bytes followed by zeros. String literals, such as the long backup file list and the `CURTIME` lines, must move to new lines without being split or altered. Comments after statements must stay attached to the same statement. In this file, the `requests` condition keeps the same three checks in the same order. The two `forcedOutcome.reset()` and `setInProgress.hold.cancel()` lambdas keep the same bodies and the same `sim::Module::Default` target.

No production code needs to change, and no test expectation changes. I should confirm that the formatter configuration the project uses is the one I am running, probably whatever the repository already defines. Otherwise the next person's run would simply undo this work. The same sweep should also cover any other test files with similar drift.

For verification, the rebuilt test binaries should behave exactly as before. Every case, including `MailTestIsFollowedToItsOutcomeAndFailuresAreStatusBytes`, `AlertStringIsTheNamePaddedWithSpacesThenTestAlertUnderS...` and `AlertStringWaitsFiveTimesForAnotherWriterThenGivesUp`, should pass or fail exactly as it did. A second formatter run over these files should then report nothing to change. That is the real check that the sweep is complete.